Hostile device replies made of tag openings that never close, such as a long run of `<trt:Profiles token="x">` or `<tptz:Preset token="x">`, make our shared ONVIF extraction patterns go quadratic. The hostile-reply benchmark has to cap those two cases at 256 KiB because 10 MiB of them does not finish in minutes. The PCRE2 match limit does not catch this. A misbehaving camera could stall a command this way. Replies of unclosed openings should be turned down in about one pass, at the full 10 MiB, and normal replies should give the same matches as before.

Today most shared patterns, like `profiles` or `service`, are a lazy `<…Tag[^>]*>(.*?)</…Tag>` search. When the closing tag never appears, every opening starts a lazy scan that runs to the end of the subject. PCRE2's match limit does not count that scan, so the total work grows with the square of the size. The benchmark works around this by running the Profiles and Preset cases on 256 KiB and saying why. I want those two back at `kTenMiB` like the other hostile replies.

Every one of these patterns must end with a known closing tag. So I first find where the subject's last closing tag ends, then search only up to there. That first search is linear, because each attempt starts at "<" and the runs it scans hold no other "<". A reply with no closing tag becomes empty and fails at once. The matches stay the same, because no match can extend past the last closing tag. I considered tightening each pattern instead, for example by forbidding nested openings, but that changes what matches and has to be done row by row. Trimming the search area keeps every pattern as it is. `tag_pattern` builds its pattern from a caller's word, so it only gets the end marker when the word is plain alphanumerics or underscore. A word with regex syntax, such as an alternation, could end differently. Each shared pattern row has to carry its closing text.

The fix leaves one case quadratic. Openings with no ">" followed by a single closing tag at the end still run each `[^>]*` out to that end. I'll add that case to the benchmark at 256 KiB, extend `DenseRange` to 9, and comment on it. A test should check that 10 MiB of unclosed Service, Profiles and Preset openings and of `<tt:Model>` gives no match. It should also check that unclosed openings followed by one closing tag still give the single lazy match from offset 0 to the end of that closing tag.